The check that refuses commands whose sheets would show numbers too long to write exactly is wrong at its edges. It judges answers by rough digit-count rules rather than by the numbers a sheet can actually contain. A mixed table (operation answer 0) is checked only as a product, though one of its grids adds. Sheets that only subtract or show drawn numbers have no proper rule. The refusal should come exactly when some number on the sheet would need more significant digits than can be written exactly. The message should say how many digits that number needs and which answers to lower.

Today `inexactResultRefusal` builds a list of `Limit`s from the combination and the operands. For a sum, each operand's digit answer plus any operand's asked places must stay at or below `kExactDigits - 1`. For a product, the digit answers together must stay at or below `kExactDigits - 1`, and digits plus places together at or below `kExactDigits`. `ByOperation` maps operation 0 or 2 to `Product` and everything else to `Sum`. These are bounds reasoned out on paper, and they only approximate what the sheet holds. A mixed table, operation 0, also has an adding grid that is never checked. Take a drawn number with 14 digits and 1 place beside one with 0 digits and no places: it passes both product limits but breaks the sum limit. Since the combinations now also include `Larger`, for differences and drawn numbers alone, I would need yet another hand-made rule.

I don't want to extend the table. I'd rather compute the largest number each operand can be drawn as, using the same `drawNumber` and `rangeBound` the pages use, fed by a `FractionSource` that always returns `Generator::kLargestFraction`. That keeps the check tied to the generator instead of to a formula about it. From those drawn maxima I form what the sheet shows. A sum adds the values and keeps the most places. A product multiplies the values and adds the places. `Larger` takes the biggest value with the most places. I then count the significant digits each number needs, and the check refuses when the worst of them exceeds `kExactDigits`.

For operation 0, I check both `Sum` and `Product`, since the updated enum comment says that answer both adds and multiplies, one grid each. Operation 2 is product only, and anything else adds. I also need to look at where commands declare their `ShownResult`. Sheets that show differences should probably be switched to `Larger` so they are judged as such.

The digit count needs care at both ends. For a value of 1 or more, I count whole digits by powers of ten and add the places. I cap that count at 400 so an infinite product cannot loop forever. Below 1, the leading zeros after the point cost nothing, so 0,003 with three places needs one digit. A product of small fractions then keeps only its real significant digits, which matches the number-text change that now writes such values out in plain digits. A place question that wasn't asked counts 0 places, as `GivenAnswers` already treats it.

The message changes shape too. It states the digit count the sheet may reach and the most digits that can be written exactly. It then asks for a smaller answer to one of the responsible questions. I'll blame the operands whose own largest draw is already too long. If none is, the number is too long only because of how they combine, so I'll blame every operand. I'll name their digit and place questions in the order the command asks them, skipping any answered 0. A new `smallerAnswerWanted` builds the Turkish phrase: " sorusuna" for one question, " sorularından birine" for several, joined with commas and " ve ". The old `quotedList`, the `Limit` struct and `limits` all go away.

Tests should pin down several cases. A sum whose carry pushes it one digit past the limit should be refused, while the same answers one place shorter pass. A mixed table should be refused because of its adding grid alone. Small-fraction products should be accepted. The exact message text should be checked, including the digit count and the order of the named questions.